The mahjong table has no clickable buttons. Today nothing gives the player the claim controls (pung, kong, win, pass, chow), the menu button, the chat send and scroll controls, or the option, rules and resume buttons, so these actions cannot be reached with the mouse. The table should own its full set of buttons, each with its picture and, where one is needed, a caption. The renderer should be able to place and draw them. Only the menu button should be visible when a game object is first created, and the claim buttons should start hidden.

The CMj constructor sets up link labels and the ShowTips flag, then loads SET.ini, turns sound on or off, and calls draw.InitLayout. No button collection is filled at any point. The drawing side has no pointer to buttons either, so even if the game held them, the layout could not place them and frames could not paint them. That is the gap: the game has to build its buttons, and the renderer has to be given them before it lays out the table.

Other code refers to buttons by index, probably including the renderer's ButtonShown and the click handling. So I want one constant table, kTableButtons, in index order, with each entry a picture path and a caption. Many entries are placeholders that are never shown, such as the repeated chi.bmp and chinull.bmp slots. They stay because removing one would shift every index after it. A data table is easier to keep in line with those indices than thirty-odd separate Add calls. The menu button sits at index 16, so I name it kMenuButton instead of leaving a bare number in the visibility loop. Captions are short Chinese labels on a few generic chi.bmp entries and empty elsewhere.

In the constructor I add every entry to tablebuttons, then set visible to true only where the index equals kMenuButton. After that I call ShowClaimButtons(false). That looks redundant after the loop, but it keeps that helper as the single owner of claim-button state, in case it tracks anything beyond the visible flag; I should check what it does. Order matters here: draw.SetButtons(&tablebuttons) must run before draw.InitLayout, because the layout places the buttons from their picture sizes. So I call it after LoadSetting and the sound setup and just before InitLayout. The renderer gains SetButtons and a buttons pointer, which starts as nullptr, so its drawing paths must cope with that pointer being null. That needs a look in DrawWidgets and ButtonShown.

A test should pin down the following. After construction, the button count equals the number of table entries. Only index 16 is visible. The claim buttons are hidden. The renderer's buttons pointer is set before layout runs, so every shown button gets a position. It is also worth asserting the pictures at a few key indices, such as 0 for peng, 16 for MainMenu.bmp and the last entry for chicancle.bmp, so that a later edit cannot quietly shift the numbering.